The probe's "hello" and "first-window" modes are meant to time how long it takes for a window to first appear on screen. Today they stop wherever the shared settle step decides, which has nothing to do with the window actually being painted. The measurement can therefore include event-loop work that happens after the window is visible, or possibly stop before the first paint is flushed. Both modes should end at the same well-defined moment: when the shown main window has first been painted. If that never happens, the probe should fail after a long timeout rather than hang.

Right now, "hello" builds a QMainWindow with a QLabel, calls show(), calls settleWindow(), and then finish(0). "first-window" builds the real ProgramWindow, shows it, calls the same settleWindow(), and then finishes if that is the mode. So for both modes the end point is decided by settleWindow(), which is also used by connect and settle. I still need to check exactly what it waits for. It is not tied to the window's first paint, though, and that event is the one these two modes claim to measure.

The event that matters is the first Expose on the window's QWindow. While handling it, Qt paints the whole widget tree into the backing store and flushes it. I could install an event filter and exit as soon as Expose arrives, but that would exit before the paint. So the filter has to forward the event to the watched object itself. It then checks windowHandle()->isExposed() and calls finish(0), returning true so the event is not handled twice. An Expose that leaves the window unexposed, for example after it is hidden, should not end the run.

I'm installing the filter on qApp rather than on the widget because Expose goes to the QWindow, not the QWidget. I compare watched against window_.windowHandle() at event time because the handle only exists once the window is shown. Because no expose at all on a broken platform would otherwise hang the run, I'll add a QTimer::singleShot of 120 seconds. It prints "the window was never exposed" and calls finish(1). If exec() somehow returns, that also ends in finish(1). The helper is [[noreturn]], so main's control flow stays simple.

For first-window, the helper has to run before the existing show() and settleWindow() calls. The connect and settle paths keep their current sequence. The header comment needs a note that both modes now end at the first handled expose. A test should pin down that hello and first-window exit with status 0 once the window is painted, and do not wait for a settle span. It should also check that a missing expose produces status 1 with the message rather than a hang.